The cue-word tables behind entity detection (resident number, phone, card, account, negative cues and so on) live privately in the entity source file, and other code can reach them only through runtime calls such as `all_cues()`. Because of this, the context scorer builds its first-character lookup at run time. Its search for a collision-free hash multiplier is also an open-ended loop, so a cue edit that makes the search fail would hang at startup. I want the cue tables defined once where the context code can use them at compile time, so that lookup is fixed during the build. The public accessors must keep returning exactly the same cues in the same order.

Today this file holds every cue table as a constexpr array: resident, foreigner, business, card, phone, license, account, birth, passport and negative. A variadic `join` uses `std::copy` to splice them into one `kCues` array, and a constexpr lambda cuts `kCues` back into per-kind spans in `kTables`. A cue is identified by its position in `kCues`. `cues_for`, `passport_cues`, `negative_cues` and `all_cues` hand out spans into that single array. A `static_assert` ties its size to `context::kMaxCues`.

The problem is on the consumer side. `FirstChars` in the context code gets its cues by calling `all_cues()`, an ordinary function defined in another translation unit. Its constructor therefore can't be constexpr, and the multiplier search runs whenever the object is built, with no upper bound. To build that table during compilation, the context code needs the arrays themselves, not a function that returns them. So I'm moving the tables, `join`, `kCues` and `kTables` into a shared header under a `cues` namespace. `std::copy` and the `<algorithm>` include go with `join`. This file then includes that header and keeps its accessors as thin wrappers that return `cues::kTables.*` and `cues::kCues`.

I considered two alternatives. One is to keep the tables private and have the context side copy them. The other is to expose only a constexpr accessor function. Both leave two sources of truth, or a declaration that still can't be evaluated across translation units. A header with the definitions is the simplest way to get one definition that both sides can use in constant expressions. In the context code, `FirstChars` takes a span in a constexpr constructor. It counts characters by skipping UTF-8 continuation bytes, because `utf8::count_chars` is probably not constexpr. It computes the first-character key itself, and it caps the search at 4096 attempts, reporting `distinct()` so that a failure can become a compile-time assertion rather than a hang. That file now includes the new header instead of `candidates.hpp`.

Linkage needs care. Positions in `kCues` act as cue identities, and `FirstChars` stores a span over whatever array it receives. So `all_cues()` here and the array the context code sees must be the same object. Namespace-scope constexpr variables in a header get internal linkage unless they are declared inline, so the header should declare `kCues` and `kTables` inline constexpr. The `static_assert` against `context::kMaxCues` has to move into the header as well, which means `kMaxCues` must be visible there without a circular include back into the context header. I still need to check where `kMaxCues` is declared.

Nothing about the tables changes: the words, weights and table order stay exactly as they are, so every cue keeps its index. `cues_for` still returns an empty span for `email`, and `text_of` and the rest of this file are untouched. The `<array>` include stays because the remaining code here may still use it; I'll confirm that.

For tests, I want to pin down that `all_cues()` has the same length and the same word/weight sequence as before. Each span from `cues_for`, `passport_cues` and `negative_cues` should point into `all_cues()` at the expected offset, not at a separate copy. The context table should be asserted `distinct()` at compile time. A lookup on each cue's first character should return that cue, and a character that starts no cue should return nullptr.